The program's resident memory creeps up over a long session. Audio takes written on varying threads each free large buffers, and that freed memory stays held by the process instead of going back to the system. Memory use should stay flat across a day of recording.

Today main starts by ignoring broken pipes and leaves the C library's allocator at its defaults. With glibc, the mmap threshold is dynamic. When a block that was mapped on its own is freed, the threshold rises to that block's size. After that, blocks of that size come from the arenas, and each thread's arena may keep up to twice that much freed memory before trimming. Megabyte-scale buffers, like a take's write-out buffer, a read buffer or a long log's bytes, then pile up in per-thread arenas. Because takes are written on changing threads, tens of megabytes probably sit unused.

I want to pin M_MMAP_THRESHOLD at 1 MiB with mallopt, first thing in main, before any thread or large allocation exists. Setting it explicitly also turns off the dynamic adjustment, so blocks of a megabyte and more are always mapped on their own and unmapped when freed. I guard this with __GLIBC__ and include malloc.h only there, so other C libraries build unchanged. Capping arenas or calling malloc_trim periodically would only treat the symptom.

A test should check that repeated large allocate/free cycles on fresh threads leave resident memory roughly constant.